MPRIS commands from the desktop currently each queue their own deferred call on the window, with no limit. A burst of commands, for example a held media key, can pile up unbounded work. An error dialog shown by one action can also let the others pile in underneath it. Pending actions should be capped, and anything past the cap dropped. They should run one at a time, in order, each on its own turn of the event loop.

Right now `later` posts a queued lambda for every call. That lambda runs `action(form_)` and then `refresh()`. Nothing bounds how many of these sit in Qt's event queue. If an action opens a modal error box, its nested loop goes on dispatching the remaining lambdas. I want a fixed-size queue of plain function pointers, drawn from the project's bounded queue with a small constant cap. A push that fails is simply dropped. A single `runScheduled_` flag makes sure at most one queued `runNext` call is outstanding. `runNext` clears the flag and pops the oldest action. If more remain, it schedules the next turn before it calls the action, so a modal loop inside the action still drains the queue one item per turn. Then it refreshes.

The header needs the queue member, the flag, an `Action` alias and the cap constant. The constructor should become public so tests can drive the service without a bus. Tests should pin down a few things. Actions run in FIFO order. Pushes beyond the cap are dropped. A single call to `later` runs its action exactly once. `runNext` on an empty queue does nothing.